When the desktop app's Node host fails to start, or starts oddly, there is almost nothing to go on afterwards. The host's output is only echoed to our own terminal, and the failure text lacks the host's own explanation, such as a data store already owned by another process. We want each launch to leave diagnostics in the user data directory: what was spawned, what runtime was handed over, the readiness record, a log that keeps growing across launches, and the exact failure text. The Python runner the host gets should also be chosen by the app.

Today a launch resolves its paths, creates the data directories, spawns the host and waits for the readiness line. The stdout reader echoes each line and forwards readiness records. The stderr reader only echoes. Nothing is written to disk. The failure text is just what the launch noticed, for example "Node host exited before reporting readiness", sometimes with the exit status. When the host printed why it died, say a StoreAlreadyOwnedError, that reason stays in a terminal the user usually never sees. The caller is meant to search the text for the markers of an occupied store, so having that line in the text matters twice.

My plan is to keep a small buffer of recent lines from both streams, 40 lines. On failure I append the newest marked line from that buffer to whatever end the launch saw first. Using the newest mark, not the first, means a later and more specific message wins. Lines older than the buffer are simply gone. If the mark has been pushed out, the text stays the bare exit text. Whether the exit or the end of output arrives first is a race, so the tests should match a pattern in which ": exit status: 1" is optional, not an exact string. I'll add a `pattern` flag to `FailureCase` with a default of false, so the existing cases stay as they are.

Both readers also append every line to a node log in the data directory. The log is appended to, never truncated, so a previous launch's lines survive. A read error on stdout goes into the log as well. On a ready launch I also write three files. The spawn record lists node, server, app root and web dist. The ready record holds the host and port. The runtime record names the egress proxy binary, the chosen Python, the sidecar Python and the web dist. The failure record holds exactly the error the caller receives, no more and no less. The test checks this byte for byte.

An edge case concerns the missing-runtime failure. It happens before any directory is created, yet the failure record should still exist, so writing the record has to create its own directory. The test then checks that no sidecar directory exists, rather than that the data root is absent. The other edge case is a launch without VELLMAR_USER_DATA_DIR. The launch falls back to a directory under HOME, and I don't want a failure record written into that fallback location. The spawn record still goes there, and the sidecar tmp directory is still created.

The runner hand-off becomes a callback, `RunnerChoice`, passed as a defaulted last argument of `spawn`. It is called with the resolved paths and the user data directory once the directories exist, because resolving a runner may need to write under the data dir. Its result becomes TAVRIX_PYTHON in the host's environment, and the callback never fails the launch. The app's ports file wires this to the python_runner resolver and reports the resolver's problems through stderr and a dialog. Existing callers compile unchanged because the argument has a default.

The ready-launch test should pin several things. The callback sees `sidecar/tmp` and the right engine dir, and it receives the data dir. The env carries the runner. The three records have the exact contents. The log starts with the earlier line and eventually contains a stdout line, a stderr line and the readiness line. No failure record is left. The parameterized failure cases gain the exact-record check and three fake-host modes: store-owned, two markers, and a marker pushed past the buffer.